The yes/no and multi-choice options in Settings are bare 32-bit integers. As a result, code that reads or writes them has to use magic 0s and 1s. Nothing stops an option from being set to a value from some other option's range. The editor's display handling is an example: it switches title, scale bar, grids and frame-coast fill on and off with literal numbers, and it copies the coast setting straight into a grid flag. The options should carry their meaning in their types, so that such mistakes fail to compile. The stored file values, and what any non-zero value means, must stay the same.

Today the editor saves six display fields (fillFrameCoast, scaleBarShown, writeTitle, scalableTitle, fineGridShown, coarseGridShown) through kEditorDisplaySlots, which is an array of SettingsField accessors. openEditor reads them with get into e.keptDisplay. It then forces writeTitle, scaleBarShown and coarseGridShown to 1 and fillFrameCoast to 0. It sets fineGridShown to s.coastApplies directly. giveBackDisplay writes the kept values back with set, and when zoomed it parks keptDisplay[0] in savedFillFrameCoast before zeroing fillFrameCoast. All of this works only because every field is an int32.

Once Settings declares these members as a Flag enum backed by std::int32_t, the literal assignments no longer compile. The fineGridShown line is the telling one: coastApplies is being compared against CoastOutline::kNone, so it is really a coast-outline choice and not a flag. Copying it raw into a flag mixes two meanings. I would write flagOf(s.coastApplies != CoastOutline::kNone), which turns any outline into on, and otherwise use Flag::kOn and Flag::kOff. For the slot table, all six fields share one type now, so a plain array of Flag Settings::* pointers to members is simpler and typed. Keeping the type-erased SettingsField would push everything back through int32 and lose that typing. The dialog tables that really do mix types still keep SettingsField, and there radio values are better given in each field's own enum.

Edge cases: the Flag comment allows any non-zero value from a file to be kept and to read as on. So keptDisplay has to hold Flag values, and the round trip must keep odd values unchanged rather than normalising them. That probably means the type of EditorState::keptDisplay and of savedFillFrameCoast needs to become Flag; I still need to check that. Comparisons elsewhere that test truthiness should go through isOn.

The editor test should set the flags with Flag values and check that opening forces title, scale bar and coarse grid on and fill off. It should check that fineGridShown equals flagOf(coastApplies != CoastOutline::kNone). After closing, it should check that the original off/on values come back. Other users of these fields across the project will also need updating before the build passes.